The policy grammar tests and the parser, grammar and printer sources around them are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps many lines and repacks tables, so any real edit to these files comes with unrelated whitespace noise, and a format check would flag them. Please bring these sources in line with the formatter's current output, changing layout only: every test case, table entry, string literal and grammar rule must stay exactly as it is, in the same order.

The test file has been wrapped by hand to a narrower width than the formatter now uses. Lookup tables such as the rows in CommonIdentTellsKeywordsFromBareIdentifiers and Slots pack two or three entries per line. Long calls like the if_expr rows in NodeShapes and the texts_of expectations in SpansOfScopeVariablesAnnotationsAndClauses are broken early, while the expect_report for the brace-in-comment case sits on one overlong line. The sibling sources follow the same narrow style: build_grammar's choice and seq chains, the is_ident_start helper, the kKeywords table, and the printer and EST tests. The formatter rewraps all of these to a wider limit, so the tree is not stable under it.

The root cause is only layout. No behaviour is wrong. Re-running the formatter is the right fix, not hand-tuning each line. Hand edits would drift from the formatter's output again, and a clean run is what makes later changes readable. So I let the formatter produce the layout and treat its output as authoritative, even where it looks odd. It explodes the rows, accepted and kKeywords tables, which end in a trailing comma, to one entry per line, so they become tall columns. Other tables, such as the refused expressions or the token soup list, it packs into aligned columns. I keep those differences as they come out and do not add or drop trailing commas to get a different shape. Doing that would be a choice about style, not a formatting pass.

The edge cases I watch are the literals. Raw strings like R"("a\"b")", the escaped "\"line\nbreak\"", the "\u00a0" and "\f" / "\v" refusal inputs, and the adjacent string literals in the forbid(...) row of EmptyTextsAndScopes all have to keep their exact bytes. Rewrapping may move a literal to a new line, but it must not merge or split one. The adjacent-literal pair stays two pieces and only the integer 3 joins the following line. Structured bindings in LongFlatChainsParse and the std::int64_t loop in the EST test only change where they break. Their element lists and counts must be the same.

Beyond the test file, the same pass touches the grammar builder, the hand-written reader with its keyword table and expr_list, and the printer/EST tests. Those changes are also purely whitespace. The keyword table order matters, because the per-first-byte index over kKeywords probably depends on it being sorted. It is preserved because only line breaks move. Nothing in build_grammar changes the order of alternatives in choice, and in a PEG that order is semantic, so I check that carefully.

For verification, the existing tests are the pin. Every table keeps the same number of rows, in the same order, with the same expected rule or nullopt, so the suites should pass untouched. A clean formatter run afterwards, producing no further changes, confirms the tree is stable. I also want to compare the token stream before and after. Ignoring whitespace, the files should be identical, and that is the strongest check that no test input or grammar rule was altered.

If the formatter configuration itself changes alongside this, that belongs in the same change so the width and the output agree. Whether such a change exists still needs a look before I claim the whole tree is consistent.